With the ISO-2022-JP charset, a text file whose last return from kanji is ESC ( B (used before a backslash or a tilde so they read as ASCII) still gets an extra ESC ( J added at its end, as if it never left two-byte text. Only a file that truly ends in two-byte text should get it. Body and text-file text already in code page 932 also should not be copied before conversion.

Right now TextFileJis finds the last ESC $ B and appends ESC ( J unless an ESC ( J follows it. That is stale: a return to one-byte text can also be ESC ( B, written before a backslash or a tilde so they decode as ASCII rather than as JIS X 0201's yen sign and overline. A text file that ends after ESC ( B with, say, a backslash gets a needless ESC ( J tacked on. I want the check to accept any ESC ( after the last kanji. The ESC ( J that is appended when none follows stays as it is. A shift to the other one-byte set would only matter if more text came after it, and ESC ( J is the form the text file has always ended with.

In ApplyCharset, both BodyText and TextFileData go through ToCp932 even when the source isn't Unicode. That probably just copies the bytes. So when t.body or t.textFile is not unicode, I pass .text straight to SjisToJis or TextFileJis, and I keep the ToCp932 path for Unicode input. Tests should cover a text file that ends with a backslash or tilde after kanji getting no trailing ESC ( J, one that ends in kanji still getting it, and mixed texts decoding back to the code page 932 original.